The shortcut buttons, the priced-sale helper and the function menus still reach into the main form's command keypad to act. They "press Enter" by clicking the keypad's Enter button, and they set or clear keypad modes by passing the whole main form into the item-entry seam. Item entry should work from the sale session alone, so a product, menu, customer or parked-receipt shortcut sells the same way without the form's keypad being involved. These callers would then no longer depend on the keypad panel's header, and tests could drive the same paths directly.

The shortcut code in TillShortCuts triggers a sale in several places. SellProduct, SellMenu, QuickCustomer and RecallParked all put a code into Form.Session().Barkod, or set Miktar too, and then call Form.Komut().Enter()->click(). So the business path runs through a Qt button click on the command keypad. The mode calls work the same way. SetIsFiyatliSatis, SetMode and DaraAl on IItemEntry take the whole TfrmMain, even though what they change is really session state. That is why this file includes KomutPanel.h, and it ties the seam to the form.

The cause is the IItemEntry interface. It is written against TfrmMain, and it has no direct "enter" operation. I will change the interface so SetMode, SetIsFiyatliSatis, SetBelgeFiyatTipId and DaraAl take a TSaleSession&, and I will give it a PressEnter(TSaleSession&) that runs whatever the keypad's Enter handler runs today. Then every caller passes Form.Session() and calls m_seams.ItemEntry.PressEnter instead of clicking the button. I could keep the click and only narrow the mode calls, but that would leave the form dependency in place and keep the Enter behaviour hidden behind a widget signal. Giving each caller its own reference to the keypad would have the same problem. Routing through the seam lets these shortcut paths work without the keypad widget.

The ordering has to survive the change. In SellMenu the OnExit guard clears the priced-sale flag on every way out, so the lambda now captures the session through Form and still runs after the last PressEnter. The flag is set again before each barcode when satisFiyatlari is present. In RecallParked the qScopeGuard resets SetBekletmeKoduGirisi after the press, so the parking-code flag must still cover only that one PressEnter call. Park's unlock guard now calls SetMode with the session and IsLockAllKeys, 0, and it still runs on refusal as well as success. In SellProduct, CloseGroup only follows the press when Ayarlar.Grup is off and a group is open, and that condition must still be checked after PressEnter returns. QuickCustomer presses btnMusteri twice through PressFormKey before the Enter. That still goes through form keys, and I leave it alone.

Other callers move the same way. SellPriced in the document-modes file uses entry.PressEnter. Its SetMode calls for belge tekrar, fatura no, fiyatlı and tutarlı pass the session, and SetBelgeFiyatTipId takes it too. FunctionMenus passes m_form.Session() in ShowMenu, ShowRapor, EnterMode, the sayım toggles and SayimRaporuMesaj. Test fixtures that call entry().SetMode(form, ...) need the session form. Device fakes overriding CreateModeKeys now receive the session and the KomutPanel directly, so they parent their buttons to that panel. The include of KomutPanel.h can go from this file and from the document-modes file. Whether any other file still needs it, I still have to check.

I need to make sure PressEnter does exactly what clicking Enter did. That includes any lock checks the button's slot applied, because clicking a disabled button is a no-op and a direct call would not be. That needs a look in the keypad implementation before I commit to this.

Tests should pin down a few things. A product shortcut sells the item and applies the tare from DaraMiktari. A menu shortcut sells every barcode at its listed price and leaves priced-sale mode off afterwards. Recall passes the code as a parking code only for that press. Park leaves the keys unlocked even when the park is refused. The existing CashModes tests, moved to the session-taking SetMode, should still pass unchanged in their assertions.